Caption buttons of an auto-hidden control bar (such as close or pin) do nothing when the user points at or clicks them while the auto-hide slider shows the bar. The bar answers HTCLIENT for every point. Those buttons should hit-test, lay out and show tooltips in the slider's caption, the same way they work on docked and floating bars.

Right now CExtControlBar::HitTestNcButtons returns HTCLIENT whenever m_bAutoHidden is set. That rests on the idea that the slider does its own hit-testing of the bar's buttons, which apparently never happens, so the buttons are dead. For floating bars the function already picks a reference window, the mini-frame, and checks the buttons against it. I will do the same thing here. Through CExtDynAutoHideSlider::FindShowingSlider I get the slider that currently shows this bar and set hWndReference to it. I keep the fallback to HTCLIENT for the case where no slider is showing the bar or the slider is hidden.

For the button rectangles to match the slider, CExtBarNcAreaButton::GetNcAreaInfo also has to report the slider's caption and window rect. OnQueryVisibility has to keep buttons visible while that caption is non-empty, and the tooltip fill has to leave tool creation to the slider. A test should click and hover a button on a bar that the slider has shown, and check the result again after the slider hides.